When a case file sets a large tailSize but gives none of the tail arrays, the host allocates and runs every call over all K tail slots, zero-filled. Most of those slots can never be reached. The calls insert at most scenarioCount × repeat values, so the slots past that point stay zero whatever K is. Simulating or timing such a case should hold only the slots the calls can fill, and the output should still come out as if all K slots were present.

Today ParseCase zero-fills each tail array that a case leaves out to the length RequiredLength gives for K, the low 16 bits of tailSize. Every call is then passed that K. With a big K and few scenarios, both memory and the per-call tail work grow with K for slots that only ever hold zero. Each insertion moves a slot one place down. With at most scenarioCount × repeat insertions into lists that are all zero, the slots from that count onward keep their zero. So I want a query, TailsTheCallsFill, that returns that count, floored at 1. It returns nothing when any tail array is given, because then the host's values matter, and nothing when the count is not below K. ParseCase and LoadCaseFile take an opt-in mode that defaults to the current behaviour. Callers that must see the full K, such as bench when it rewrites the case or overrides scenarios, keep the default.

The held count goes in a new optional field on HostCase. MinimumLength and the calls then use it through a helper in place of K. The output still has K slots, so wherever the arrays are written out, the missing zeros have to be appended in the array's own format. That means int16 tail ratings get integer zeros and the other arrays get double zeros, and nothing is appended when the held and full lengths match. Tests should pin down the nullopt cases and the floor at 1 when there are no scenarios. They should also show that simulate's output is byte-identical with and without the reduction.